The certificate selection dialog always shows a vertical scrollbar, even when only a few certificates are listed and everything fits in the visible area. That wastes space and looks broken. The scrollbar should appear only when the list is actually too long to fit.

In CSelectCertificateDlg::CreateWidgets, the scrolled window m_scroller wraps the drawing area m_area. Its horizontal policy is GTK_POLICY_NEVER and its vertical policy is GTK_POLICY_ALWAYS. Overlay scrolling is also turned off, so GTK reserves room for a permanent classic scrollbar. The always-visible bar comes straight from that vertical policy. Switching it to GTK_POLICY_AUTOMATIC lets GTK show the bar only when m_area's requested height is larger than the viewport. I am keeping overlay scrolling off on purpose so the scrollbar stays a normal one, not a fading overlay.

The risk is the width available to m_area. With an automatic bar, that width changes depending on whether the bar is visible. Any code that computes row widths or positions in m_fixed assuming a fixed scrollbar width probably needs a look, as do the size-allocate or draw handlers. A test should check two cases: a short list shows no scrollbar and uses the full width, and a long list still scrolls and stays fully reachable.